Today the catalogue load only reads the local copy (origin_data.json in the data folder) and never writes it. After a successful download the program still does not have this catalogue to fall back on the next time the store cannot be reached, so a stale or missing copy stays that way. A catalogue download that parses completely should become the new local copy. The copy has to be replaced as one step: a failed, cut or garbled download must leave the existing copy exactly as it was, with no stray temporary files. Separately, an offer with no display name currently shows an empty name in the list. It should show its item name, cleaned the same way display names are.

Right now CatalogueRequest says dataFolder is "only ever read". LoadCatalogue fetches the catalogue and, on status 200, decompresses the body and parses it. Otherwise it falls back to the local copy or NoCatalogue. Nothing ever refreshes that copy, so the offline fallback is only as good as whatever was placed there by hand.

I'll add a keepLocalCopy flag to the request and default it to false, so callers that don't want disk writes are unaffected. The app's loader and the command-line catalogue run will set it to true. With the flag on, a download replaces the copy only after it parses whole. I'll write the bytes through a streaming atomic writer as they are inflated, rather than building one more full string and calling WriteFileAtomically. WriteFileAtomically's setup (symlink resolution, the permission check, temp naming, stale cleanup) can become an AtomicFileWriter with Write, Commit and Abandon. Commit happens only after a successful parse; destroying or abandoning the writer removes the temporary file. A 404 or other non-200 status reads the copy and never writes it. If the copy can't be written, the load still returns the downloaded catalogue, and the failure goes to network.failureLog. The header comments and the CLI usage text need to describe this.

The test should write an earlier copy, then run cases: a cut stream, a non-gzip body, a wrong gzip trailer, a 404, and keepLocalCopy false. Each must leave the copy byte-identical. A whole download must leave exactly the served text. No ".origin_data.json.tmp-" file may remain afterwards, and a later 503 should load the kept copy as LocalCopy. For the display-name fallback, ShownName in the generated-store test should expect the cleaned item name.